The card-tools sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Include blocks are grouped differently from file to file: gtest, POSIX and standard headers sit in separate clusters, and the project headers come before or after them depending on the file. Some short functions are written on one line and others are not. This makes reviews noisy and invites formatting churn in unrelated edits. The code in this area should follow the project's formatting style uniformly, with no change to behaviour or to any test expectation.

In this CLI test file the includes currently open with gtest, then sys/wait.h in its own block, then the standard headers, and only at the end the local fixture header. Several statements are also too long: the `--drive` argument built in `AllDrives`, the `RunCli` invocations for scan and restore, and the expected format output string. Others, like the shell command string in `RunCli`, are broken at awkward points. The sibling files have the same issues: the format test, the messages header, the fixture implementation and `CFormatTool`. They also have one-line bodies such as `Quote`, `Bytes` and the `CFormatTool` destructor. There is no functional defect. The code simply was not laid out by one consistent rule.

I want to apply a single layout everywhere rather than hand-tidy each spot. The main header of a file goes first. After it, as a separate block, come the other project headers. Then all angle-bracket headers form one sorted group. That group deliberately mixes gtest, nlohmann, POSIX headers like sys/wait.h, fcntl.h and unistd.h, and the standard library, because a single alphabetical group is easier to keep stable mechanically than hand-maintained sub-groups. Putting cardtools_fixture.h first in the test also shows that it compiles on its own, since it does not rely on gtest or anything else being included ahead of it. Long expressions get broken after the assignment or at argument boundaries. Function bodies always go on their own lines.

An alternative the code itself suggests is keeping the existing grouping and only fixing overlong lines. That would leave the include order arbitrary and the next edit would reintroduce drift. Reformatting consistently now, in one place with no logic mixed in, keeps later diffs about behaviour only.

The edge cases are about not changing meaning. String literals must not be split or altered. That covers the expected "Format Finished, Please re-Insert This Disk" and "Restore Disk Completed" outputs, the quoted shell commands, the `mdir -i` offset, and the translation-key constants in the messages header. The same goes for the lambdas passed to `zeroFill` and the `std::clamp` bounds in `restoreLayout`. They are rewrapped, but the arithmetic has to stay token-for-token identical. Include reordering is the one spot that could change compilation. Any header that silently depended on something included earlier would now fail to build, and I would fix that in the header rather than reorder back. The large aggregate initialisers in the refused-cards test expand to one field per line, which is verbose but harmless.

For verification, the whole project should build cleanly and every existing test should pass unchanged. No expectation strings, byte offsets or exit statuses change. Rerunning the formatter over these files afterwards should leave them untouched.